The document window class carries dozens of loose member fields. Clipboard pixels and size, selection mask and bounds, floating object, set-size dialog, undo flag, tool buttons and more all sit side by side in one long list. It is hard to see which fields belong together, which ones must be reset together, and what a given helper touches. The header also carries stale forward declarations.

I want this state grouped by concern, with the editing state in one place and the tool state in another, so the class reads clearly. Behaviour must not change in any way.

Today the document methods in this file read flat members directly. SaveImageForUndo sets _undoTaken. ImageBufferChanged and EditImageChanged check _setSizeDialog and _clipboardRep before calling UpdateSize. EditImageChanged compares against _floatingImage before calling RemoveClipboard. UpdateSelectionSensitivity tests _selectionMask.empty(). EnableEditCommands and DisableEditCommands walk _toolButtons. The same flat fields are used across the clipboard and selection sources as well: _clipboard, _clipboardWidth, _maskX, _side and the others. The cause of the clutter is simply that everything is declared at the top level of the main window class.

I'm moving these fields into aggregate members. Editing state goes under _edit: clipboard, selection mask and bounds, floating object, the set-size dialog and the undo flag. Tool buttons go under _tools, and there are probably also view and effect/output window groups in their own headers. I could write accessor methods or split the class into subclasses instead. Plain structs keep every access a direct field read, so each call site changes only by a prefix. That makes the rename mechanical and easy to review, and there is no risk of altering the logic.

Edge cases are about preserving meaning. The empty-clipboard path still swaps in a fresh vector and zeroes the width and height. The mask path still resets selectionRep when the mask is cleared. The structured binding over _tools.toolButtons must keep the same element type, so TOOL_ERASER still gets CanErase-based sensitivity. Owning pointers such as selectionRep, clipboardManipulator and setSizeDialog keep their .get() and .reset() semantics inside the struct. Member destruction order changes, because these objects now die with their group rather than at their old positions, so the destructor still needs a look.

Every translation unit that touches these fields has to change together: the clipboard code, the selection code, this file, and the header's inline getters such as GetClipboardFramePart, HasFloatingObject and GetSelectionRep. The header includes the new state headers and drops forward declarations that the class no longer needs. Tests should pin down that behaviour is identical. Setting a sized clipboard and reading it back gives the same dimensions. A mis-sized buffer empties the clipboard. SetSelectionMasque with a mismatched size clears the mask and updates copy/cut sensitivity. Switching images drops a floating paste without losing the clipboard pixels.